Today sondrel-report prints the ids and file names from a WAVE header exactly as they are. A crafted file can then break one report line into several, or send control sequences to the user's terminal. The plain report should always be twenty lines, with no raw control bytes in it. The fuzz harness should check that this holds for any input.

The fuzz target's Report function runs arbitrary bytes through Analyze. It traps unless there are exactly 20 lines, and it calls ReportText, but it never checks what the lines contain. The tool itself now sends each line through EscapeForTerminal before printing it. That escaping is the guarantee the harness needs to exercise. I call EscapeForTerminal on every line of analysis.Lines, the same way sondrel-report prints them, and trap on any byte below 0x20 or equal to 0x7F. I cast to unsigned char first, so bytes 0x80–0xFF are not read as negative values and wrongly flagged; they are allowed.

I check escaped output rather than the raw lines on purpose. The raw ids may contain anything, and --json keeps them unchanged. Only the terminal rendering must stay free of control bytes. The include for the escaping header has to be added, along with one for <string>, and the header comment should describe the new step.